Listening TCP sockets are set up with plain SO_REUSEADDR. On Windows that lets a listener take a port another program already listens on, and bind failures are worded differently on each system. Listening should own its port exclusively on every system. A busy port should read "Address already in use" everywhere, and child processes should not inherit the socket.

Today the HTTP server header declares `listen_on`, which opens an acceptor, sets `reuse_address(true)`, binds, listens and returns a `Result<tcp::acceptor>`. Both the bridge's `serve_bridge` and the file share's `share` call it. On Windows, reuse_address means another program's port can be taken, and the error text for a busy port is the system's own. That belongs in platform networking, next to the other per-system socket helpers like `open_udp_v4`, not in the HTTP server.

I am dropping `listen_on` here and pointing the `serve_http` comment at platform's `listen_tcp`. That helper fills a caller-owned acceptor and returns a `Status`. It opens through `open_listener` and closes the acceptor on a bind or listen failure. It maps `port_in_use` to "Address already in use". Both callers construct the acceptor themselves, include the platform net header, and stop dereferencing a Result. The share code no longer needs the HTTP server header.

A test should bind the same port twice and expect the second bind to fail with "Address already in use". It should also check that port 0 yields a real port through `local_endpoint`.